The analysis size check weights work by how many tracks a project has, but no refusal test covers it. A regression could let an hour-long eight-track analysis through unnoticed. A case is wanted where the tracks alone push the work past the limit.

SizeOf estimates the work as the solve count times the load increments times the unknowns, multiplied by a band factor. The band is (tracks × railPerStation + deckPerStation) / (railPerStation + deckPerStation). On one track it is 1. On more tracks it grows, because each station's unknowns couple to the station before and the factors' rows widen. The table in AnalysisSize already covers limits hit through single settings such as train_increments, but it has no case where the band decides. I reflow the band lines in SizeOf and move the cstdlib include for formatting; the behaviour stays as it is.

I add a single-span-24m case with 2 km embankments on both sides, track T1, and seven more alike tracks T2 to T8, each with p.rail and p.track. Counted by unknowns alone this is about 1.7e9, under the 5e+09 limit, so it only fails because of the band. The test should pin that the refusal points at /analysis/position_step_m and that its message starts with "settings that keep the work within 5e+09". If the band were dropped, this project would pass and the test would catch it.